The defect-map view can only be built inside the full main window. It reaches into that window for its actions, tool buttons, colour menu items and settings, and has to guard against each one still being missing. That makes it hard to test on its own and ties it to how the window happens to be assembled. I want the view to depend only on a narrow host interface that supplies the file, settings, dialogs, number format and a complete set of actions. The zoom, legend, colour, file-change and printing behaviour should stay as it is today.

Today `DefectMapController` takes a `TMainForm&` and reads whatever it needs straight off the form. That includes `AIncrease`, `ADecrease`, `AShowLegend`, `ToolIncBttn`, `ToolDecBttn`, `LegBttn`, and the `ADChItems`/`ADPopupItems` arrays. Because the colour menus may be built after the views, every access is null-checked. `connectColorItems` is called twice, once from the constructor and again from `load()`, and a `connectedItems_` set keeps an item from being wired twice. The controller also subscribes to the form's `fileShown` signal so that it calls `follow()` when a non-DAU file replaces the map's body. That is the important part, because the old body must never be read again. All of this couples the view to the main window's build order and concrete members.

I plan to make the controller take a `ViewHost&`. Through it the controller gets `file()`, `appSettings()`, `numberFormat()`, `dialogs()`, `printing()`, `hostWindow()` and a `viewActions()` bundle. The thickness chart and flaw controller move to the same interface, and `TMainForm` implements it. I am making it a firm rule that the host creates every action before any view, so the controller can connect once in the constructor without null checks. That removes the lazy reconnect, the `connectedItems_` bookkeeping and the call from `load()`. I still need to confirm that the form really builds the actions first, or the first `connect` will hit a null sender.

The signal subscription becomes a plain `fileShown()` method that the host calls. That seems better than keeping the controller tied to a Qt signal on a concrete window class, and it keeps the comment about the released body next to the logic. I also need to check that the host calls this method at the point where the signal used to fire, and for every file kind. Otherwise a closed DAU file's cells would linger in `map_`. Printing gets the same treatment: the controller offers `addPrintSources`, which sets the map pointer, so the printing code does not have to reach into the controller.

The six zoom handlers are the same steps with a different `DefectMap` step and a different pair of controls: check `active()`, call `follow()`, run the step, grey the control that hit the limit, re-enable its twin, then repaint. A small member template over the step pointer and the control type covers both the `QAction` pair and the panel's own zoom controls. There is one deliberate difference. `AIncreaseExecute` and `ADecreaseExecute` used to grey the tool buttons; now they grey the actions themselves, which assumes the tool buttons are bound to those actions. The menu entries will grey along with the buttons. I need to check whether the host's window state re-enables both actions when another file kind is shown, since the thickness and flaw views share them. Re-enabling the twin unconditionally has the same effect as the old `isEnabled` guard.

The legend is now parented to `hostWindow()`. Its close handler unchecks only `AShowLegend`, on the assumption that the legend button is driven by that action rather than having its own checked state. I am also dropping the `isCheckable()` guard, because calling `setChecked` on a non-checkable action does nothing. The colour items keep their caption-based slot lookup, with the index as the fallback.

A test should build the controller against a fake host that has no main window. It should pin down several things. Reaching a zoom limit greys the control used and re-enables its twin. Nothing happens when the file is not DAU or while printing. `fileShown()` with a non-DAU file clears the map's cells. `addPrintSources` hands over the map. Closing the legend unchecks `AShowLegend`. A colour item writes the chosen colour into the slot named by its caption.